The file lists cannot yet tell which catalogue column shows each of the 26 merged track fields. For lookups the value appears in the tag's text column (for example Artist Text), not in the track's own field. Each merged field needs exactly one list column, and that column must show the file's merged value, so list display and merging agree.

Each TTrackFieldRow ties a TMergedField to the TMp3Track member it copies into: a text, a number, a lookup, or the genre list. Nothing in a row says which catalogue field the file lists show that value under. For texts and numbers this is the track's own field ID. For lookups it is the text variant, such as Mp3FieldIds::ArtistText or AlbumText, and for genres it is GenreText. I want to store this as a FileListFieldID in each row, filled in by the text, number, lookup and genres builders. Keeping it in the row table rather than in a separate switch means a new field cannot be added without one. MergedFieldOfFileListField(fieldID) gives the reverse mapping and returns no value for catalogue fields that are not merged fields.

A test should go through every merged field and count the root's catalogue fields that map to it, expecting exactly one. It should then set the ID3v2 value, using text or number as the row says. GetValueAsString on that catalogue field must equal GetMergedText, and the merged text must not be empty.